PDFs we produce open in viewers with the default print scaling, so users who print them often get pages shrunk to fit. Each finished PDF should ask the viewer to print at actual size. A truncated file must still be refused, with the target untouched.

Today TIesirePdf::Incheie is an inline call to m_fisier.Incheie(PdfComplet). That call checks the temporary file for a PDF trailer and puts it in place of the target, or raises an error and leaves the target as it was. Nothing in the file tells a viewer how to scale it when printing, so viewers probably fall back to fit-to-page. I want the actual-size viewer preference written into the temporary file before TFisierIntreg syncs, checks and moves it. Editing the target after the replacement would open a window where a half-edited file sits at the target path. Editing before the move keeps the file complete and in place in a single step.

The edge case is a file cut short. Rewriting it could make it look complete, so I write the preference only when PdfComplet already passes. Otherwise I leave the file alone and let the existing check refuse it. Incheie moves out of line. The header comment changes to mention the marking. A new include is needed for the print/marimerealapdf.h helper. A test should check that a finished PDF carries the print-scaling preference and still passes PdfComplet. It should also check that a truncated temporary file still raises the error and leaves the target unchanged.